When an iterated cavity field goes non-finite (NaN or infinity) during the Fabry–Perot arm iterations for the north and west arms, nothing notices. The relative error turns into NaN, the exit tests comparing it against thresholds never succeed, and the loop keeps running until its pass budget is used up. The result is a misleading "no convergence" report or garbage output, with no hint of where things broke. Each pass should be checked so that a non-finite error or field stops the run immediately with a message naming the model, loop, pass and field. The tuning-mode computation should also identify its beam clearly.

In cav_north and cav_west, every pass computes err from relerr on the previous field w.E and the new field (enc, ewc or w.F), whether it takes the accelerated mr_step branch, the odd-pass branch or the plain rt_into branch. Once an overflow or a bad map value puts NaN into the field, err becomes NaN. Every comparison against a threshold is then false, including the `err < accel_threshold` test in cav_west, and nothing else in these loops checks for finiteness. The loop just runs on.

I want one shared guard, numguard::pass_error, called right after each err is computed in every iterative loop across the propagation code, not ad hoc isnan checks in each file. The other loops (CITF, DC, fulldet, pemlop, the mode cleaner) get the same call, so the failure message has one shape everywhere. In this file the model name is "FP", the loops are "north arm carrier" and "west arm carrier", and the field is "arm field". Each call passes both the error and the freshly produced field, so it checks the field as well as the scalar. That covers every branch: cav_north has two sites and cav_west has two. The call goes before the lock and history work, so a bad pass never feeds tunecav_wav or the history files. Roles such as carried are only needed where a field's error derives from another field's, which is not the case in these single-arm loops.

tunecav_tem builds a TEM mode through deftem. I give it a hilbert::BeamName scope, "tuning mode of the arm", like omc_mode, so any non-finite value that deftem produces is probably reported under a readable beam name. A test should inject a NaN into the input field for each branch, including cav_west's accelerated path with finesse above 200. It should confirm the run stops on the first bad pass with the right model, loop and pass number, and that well-behaved runs produce unchanged output.